The declaration comment for the helper that picks the indent of a newly opened tab still promises key sorting, though the helper only returns an indent style. That misleads readers. The comment should describe what it returns, and the standard includes should be in sorted order.

The comment above new_tab_indent says it supplies both indent and key sorting: the active tab's indent (the settings' without one) and the settings' sorting. Its return type is IndentStyle, though. Nothing in this declaration suggests a sorting value comes back with it, so the second half of the comment is probably stale and should go. I still need to check the definition and its callers to confirm that sorting really comes from elsewhere. I'm rewriting the comment as one line: the active tab's indent, else the settings'. That keeps the fallback rule but drops the claim about sorting.

While I'm in the include block, <span> sits before the qn_ headers, which breaks the plain alphabetical order the rest of the list follows. Since "qn_" sorts before "span", I'm moving it after the qn_platform entries and before <string>. Neither edit changes behaviour, so no test needs to pin anything down. A build to confirm the includes still resolve is enough.